When the grid's background picture is set to stay fixed in the window, scrolling leaves it broken. A line or page scroll moves the cells but not the picture. The cells that sit under the picture's edges after the scroll are never redrawn, so strips of the old picture and strips of cell content are left mixed together. The picture should look whole and in its place after every horizontal or vertical scroll. Separately, in right-to-left mode, merged cells can look wrong at the end of a horizontal scroll, and that should be fixed as well.

Today HandleHScroll and HandleVScroll handle the hint, do thumb-track syncing, hide the inplace editor, and pass the message to TBaseGrid::WndProc, which moves the content. Then they deal with the footer and the check-box editor. Nothing in them knows that FBackGround may be drawn with display mode bdFixed. The base scroll probably blits the pixels that are already on screen and only paints the strip that scrolled into view. That carries the copied picture along with the cells, so the picture is smeared across the cells that now lie where its corners used to be.

The fix is to work out which cells lie under the picture's rectangle before the scroll, do the scroll, and work out the same cells again afterwards. If the two sets differ, repaint both: the old set clears stale picture that has moved off its proper spot, and the new set draws the picture where it belongs. I get the cells by putting the picture's top-left corner, at Left and Top, and its bottom-right corner, at Left plus Width minus 1 and Top plus Height minus 1, through MouseToCell. Both points are first clamped into the client rect, because the picture may reach past the visible area and MouseToCell would give -1 there. When there is no fixed picture, or the bitmap is empty, I return a rect full of -1, and RepaintFixedBackground skips the repaint when the before rect's Left is negative. One limit remains: a corner that lands on an area with no cell can still give -1 even after clamping, and when that is the before rect's Left the repaint is skipped for that scroll.

I could invalidate the whole grid after every scroll, but that undoes the point of scrolling with a blit and would flicker on large grids. Repainting two cell ranges with RepaintRect costs much less. I also skip SB_THUMBTRACK. With ScrollSynch, a thumb drag already sets LeftCol or TopRow as it goes, and repainting on every track message would be heavy. The SB_ENDSCROLL that follows still goes through the same comparison. The "before" rect has to be taken after the thumb-track SetLeftCol or SetTopRow, because those already move the view. It also has to be taken before the inplace-editor hiding and before WndProc.

In the vertical handler, the search-footer logic can call SetTopRow and ScrollClearOfSearchFooter after the main scroll. So the comparison has to run after all of that, just before the check-box editor test. In the horizontal handler it runs right after WndProc.

While I am in HandleHScroll I also fix the right-to-left case. Merged cells mirrored right to left are drawn from their base cell. Once that base cell scrolls out of view, the visible part of the merge is not redrawn correctly. On SB_ENDSCROLL, with UseRightToLeftAlignment and FMergeCount above zero, I invalidate the whole grid. That only happens once at the end of a scroll, so it is cheap enough. The header needs the two new members declared next to the other scroll helpers, and the source file needs the GridBackground include.

Tests should set a fixed picture that spans several cells and send WM_HSCROLL and WM_VSCROLL with SB_LINEDOWN and SB_PAGEDOWN. They should check that the cells under the picture's old and new positions are repainted. They should also check that nothing extra happens with no picture or during thumb tracking. Finally, a right-to-left grid with merges should be fully invalidated on SB_ENDSCROLL.